Any operator who logs in, even an ordinary clerk, can open the settings, operator management and restore functions from the toolbar or by any other route into the dispatcher. These functions should be reserved for administrators. A clerk should see them disabled, and should get the message "只有管理员才能使用此功能！" if one is reached some other way. Administrators keep full access. Today nothing stops a clerk from changing system configuration or restoring data.

Right now `Tclass_ctr_form::canRun` answers only whether a function is present: home page, exit, help, or a code registered in `m_windows`. The shell enables each toolbar action from that answer once, at construction, before anyone has logged in. `Dispatch(const QString&)` returns silently when `canRun` is false. Nothing asks who the operator is. The login now records `Shared().OperatorIsAdministrator`, so the check can be made in the dispatcher itself. I'll fold the rights check into `canRun` through a small `operatorMayRun(code)` helper that lists the administrator-only codes: Settings, Operators, Restore. That way the toolbar state and the dispatch decision come from one place. If I only disabled actions in the shell, a direct `Dispatch` by name would still get through.

When `canRun` refuses, I still want to tell apart "not built yet" (stay silent, as today) from "no right" (show the message). So in that branch `Dispatch` asks `operatorMayRun` again. The message goes through `runGuarded` so that scripted message handling behaves the same as elsewhere. The shell has to re-enable its actions after login, because the rights are unknown before it. Tests should check three things: a clerk sees these actions disabled, a clerk dispatching by name gets exactly that message, and an administrator can still run them.